When known values put a figure right at a turning point, where two solutions meet (the cone of least area for its volume, a tank chord equal to the diameter, a segment whose circle has the sphere's radius, a sector that is a hemisphere), rounding makes the function cross or touch the target several times near the flat turn. The solver should report that figure as one double solution, or at most two close ones, to the half of the digits the flat turn leaves. Today stray roots near the turn can still surface as extra, near-identical solutions.

In TFinder::Search each node is checked in order. An inside turning point that touches the target, or any inside node with a Side of zero, is added as a root, and the double flag is taken from node.Turning. For each neighbouring pair with opposite signs, a root is bracketed with Root. That pair is skipped only when one of its two nodes is a touching turning point. So the turning point suppresses sign changes only in the two intervals right next to it.

That is too narrow. TurningPoint searches a whole bracket, from ALow to AHigh, and near the flat turn rounding can leave nodes that land exactly on the target, or sign changes, anywhere in that bracket, not only beside the turning node. Each of those becomes its own root. A double figure then shows up as three or more solutions a few units apart. Also, a node with Side zero that happens to be a turning point is flagged double, whether or not that was meant.

My plan is to have TurningPoint record the U values of the samples it searched between, as From and To on the node. Search then does two passes. The first gathers touching turning points and ordinary candidate roots, both exact hits and sign-change roots, without skipping any pair. The second emits each touching turn as a double root and drops every candidate whose value lies within some turn's From..To, bounds included. Filtering by the turn's own bracket is better than widening the adjacency check by a fixed count, because the bracket is exactly where the turn was found. Ordinary Side-zero hits become single roots, and AddRoot goes away. Touching turns are now emitted without the Inside check, which is probably harmless because turns lie between samples, but it needs a look. Roots now come out with the turns first, so I also need to check whether FRoots is sorted or deduplicated later.

The test should cover several of these cases: the cone at several radii, the tank chord of the diameter, the segment with the sphere's radius, and the hemisphere sector. For each it should require soSolved, one or two solutions, and the expected value to half precision.